Width bins let their child be squeezed below the child's own minimum width unless each call site opts in. Only the search entry and the scrolled list's clip area opt in today. Every width bin should always report its child's minimum width, so no wrapped widget gets allocated narrower than it can render, and callers should not need a per-instance opt-in.

In bin_measure, the horizontal minimum is child_minimum only when keeps_minimum is set, and zero otherwise. The natural width is then the larger of that minimum and natural_width when natural_width is non-negative, or the child's natural width when it is negative. Any bin that does not opt in can therefore be allocated below what its child needs. Two sites in this file call width_bin_set_keeps_minimum, the SearchInput's bin and the scrolled window's clip_, which suggests the zero-minimum default is the bug and not a behaviour anyone wants.

I could flip the default of keeps_minimum to true. But nothing is left that wants false, and a flag nobody sets is dead weight. I'll make the minimum always child_minimum, drop the field and the setter, and remove both calls here. The header declaration and any other callers still need checking. A test should assert that a bin's horizontal minimum equals its child's minimum, and that the natural width is never below it when natural_width is smaller.